The test helper that launches the tool returns its result in a type called `Run`, which reads like a verb or an action rather than the captured exit status, stdout and stderr. Rename it to something that clearly names a finished invocation's result, with behaviour unchanged.

In the test namespace, `run_tool` forks the tool with the given arguments and a file on standard input. It waits for it and returns a struct named `Run` holding `status`, `out` and `err`. Exit codes go straight into `status`, and signals become 128 plus the signal number. Call sites read like `const Run r = run_tool(...)` or `Run show;`, where the type name sounds like the act of running. That makes declarations such as the out-parameter `Run *show` in the round-trip helper harder to read. `Outcome` says what the value is: the result of one invocation.

I could add an alias and keep `Run` around, but that leaves two names for one thing, and the confusing name stays in use. So I'm renaming outright. Every test that declares the type has to change with it, including the round-trip, show/get/types and new/set suites, plus anything else that still needs a look. Nothing about fork, the redirections or status decoding changes. The existing tests compiling and passing unchanged is the check that this is purely a rename.